When an ion's energy falls below the first entry of a user stopping table, that table gives no stopping, and the ion should stay at its energy for the rest of the path. Today, propagating the asymmetric-Gaussian straggling (and the porosity straggling) over a long remaining path is very slow. It crawls through in many tiny steps even though nothing moves any more. A long path below the table should finish quickly and give the same mean as a short one, with zero energy-loss variance and a finite porosity variance.

Both PropagateStraggling_asymGaussian and PropagatePorosityStraggling_asymGaussian choose the step length h as the smaller of b / S and the remaining path dyTotal - done. Here b grows by doubling after the accuracy loop, and S is probably the local stopping scale. Below the first energy of a user table the stopping is zero at the mode and at both edges of the split normal. The Runge-Kutta step then moves nothing, yet the loop still advances in steps bounded by b / S. So a path of 1e9 is walked in a huge number of steps that do no work.

My fix is to test, before each step, whether the stopping is exactly zero at the mode and at the mode minus slow and plus sup. If it is, and the remaining path is longer than h, I take the whole remainder as one step. I do not touch S or the error estimate, because that would change the step control for ordinary distributions. A step of zero stopping changes nothing but the variance and third moment, and those grow linearly with step length. One long step therefore adds what the many small steps would have added.

The check uses the same StoppingOf construction as the rest of the file, so it sees the same stopping models. The porosity version must use the absolute energy E + P.E0 as its mode, since P.E0 is relative to E. A test should build a table starting at 50 keV, start an ion at 60 and move it 1e4 and 1e9 through a porous layer, with electronic straggling off, for both straggling shapes. It should pin down that the means match, that the mean lies above EMin and at or below 50, that the energy-loss variance is zero, that the porosity variance is finite, and that the run takes under a second.